Two places check whether a view still compiles. One is the ViewValid SQL function behind the dictionary query, and the other is the ALTER VIEW path. Each builds and prepares its own quoted "SELECT * FROM main.…" probe. The two copies can drift apart. There should be one shared check that both places use.

Right now ViewValid takes the view name from argv[0] and quotes it by hand, doubling every double quote. It prepares "SELECT * FROM main.\"name\"" on the context's handle, finalizes the statement, and returns 1 if the prepare succeeded. CSqliteSchema::AlterView does the same thing with its own quoting loop, after converting the name from Cp932 to UTF-8. A view whose table was dropped fails to prepare, so that is the actual test. I'll move it into the sqliteapi helpers as ViewCompiles(db, utf8Name), built on the existing Prepare. The RAII Statement then frees the handle, and neither caller has to call sqlite3_finalize. Prepare already returns null when SQLite refuses the SQL, so a null check gives the answer.

For edge cases: a NULL argument must still return 0 without calling the helper. The name reaches the helper as UTF-8 in both paths, and any quoting has to happen in exactly one place. Tests should cover three cases. A valid view reports 1. A view whose base table was dropped reports 0, and ALTER VIEW still returns the compile warning for it. A name that contains a double quote resolves correctly.